Two script commands do nothing when they run today. The media play command fails to restart a sound or movie component's playback. The property-motion command never creates the motion it describes. Scripts that replay media or animate a property by these commands silently have no effect, and they should take effect.

In this header, TComMediaPlay is only an alias of TComNamed<ckMediaPlay>, so it takes whatever Execute that template provides. That is probably just a step past the command. TComPropMotion has fields for name, target, property, end value, duration, motion type and paused, but no Execute override. I turn TComMediaPlay into a small class that inherits TComNamed's constructors and overrides Execute, the same way TComTextClr is already written. I add an Execute declaration to TComPropMotion. Keeping the alias and specializing the template's Execute for one kind would be more obscure than following the TComTextClr pattern.

In the implementation, media play finds the named component and calls RestartMedia, leaving it alone when the name is empty or there are no bases. Prop motion creates an LT_PROPMOTION component and names it when a name is given. Tests should pin three things. Media play restarts a playing component. An empty or unknown name is harmless. A prop motion with a name yields a findable component.